Test sizes are read from environment variables such as MFS_CRASH_KILLS, MFS_POWER_CUTS and MFS_AIO_FILE_MB, but each suite parses them its own way. Some use atoi and take "50x" as 50, while the aio helper rejects it. One shared, consistent reading is wanted so a value means the same everywhere.

Right now this header defines aio_test::EnvNumber, which uses strtoull, requires the whole string to be a number and the value to be above 0, and otherwise returns the fallback. EndToEndFileSize, PropertySteps and the stress rounds all use it, and the int callers cast the result. Elsewhere, about a dozen copies use getenv plus atoi or atoll and keep the value only when it is positive. That gives lenient parsing with silent truncation, and the int cast of a uint64_t could wrap. I would rather have one helper in a shared test header, templated on the result type, than promote EnvNumber from this aio-only header, because the index, store and cloud suites have no reason to include aio utilities.

Every call site then moves to mfstest::EnvCount. That includes PowerCuts(atLeast), which still takes the max against atLeast, now with atLeast as the fallback. A test of the helper should pin down unset, empty, zero, negative, trailing garbage and out-of-range values for both int and uint64_t.